The network benchmark no longer measures what we need. It reports only the best of two or three rounds, which hides how much runs vary. Its memory figure covers upload and download together and is judged against a limit that grows with the file size, so it cannot show that memory stays flat now that transfers stream. The durable-download baseline also overwrites curl's earlier files. I want the benchmark to report the spread over a chosen number of rounds, give a peak memory figure for each direction, and add a very large file run for the commands on their own. The header should state the tighter targets.

Today `compare` keeps a best-of figure. It takes the minimum time across rounds for each side, takes the maximum of each peak, and then divides the minima to get the ratios. A ratio of minima can pair a lucky commands round with a different curl round, so it says nothing about variance. The round counts are also fixed at 3 for the small files and 2 for the big file. I'll track a low and a high for every figure instead, and compute each ratio inside its own round before adding it to a range. That way every ratio compares two runs that saw the same machine state, which is the whole reason for interleaving. The number of rounds becomes a command-line argument with a default of 3.

The memory figure is the real problem. `run_child` reads `peak_rss_kib` after the upload and again at the end. VmHWM only ever rises, so the second reading is the peak of the whole run, not of the download. The printed limit of 1.1 × size + 64 MiB also assumes the download holds the file in memory. To get a separate download peak, I'll start a new peak between the two phases by writing "5" to /proc/self/clear_refs. The kernel then resets the high-water mark to the current resident size. This only works because the commands run in their own child process, which the design already provides. The report field gets renamed to `down_peak_kib` so nobody mistakes it for the old combined figure. The new target is 64 MiB for each direction, whatever the file size.

To show that the peak really doesn't grow with size, I'll add a 4 GiB case (c). Writing 4 GiB of real data to the temp folder would be slow and could fill the disk. So the file is sparse: it is created with `ftruncate`, reads back as zeros and takes almost no room, and the commands still encrypt and upload every byte. Running curl against it adds nothing to the memory question, so `compare` gets a `with_curl` switch and skips the curl side and the ratios. Passing 0 for the huge size leaves this case out, for machines without the room or the time.

The flushed curl baseline has a subtle flaw. It downloads again into the same target paths, which truncates files that already exist, and that costs something different from creating new ones. The commands write fresh temporary files, so the baseline should write fresh files too. I'll make a "flushed" subfolder and exit if `mkdir` fails, the same way the other failures here exit.

The ratios need care. The down-with-fsync ratio compares our download against curl plus `sync`, since our download is durable. The combined up+down target of 1.15 compares against curl up plus the flushed curl download. The "times faster" speedup for the small files keeps to the plain curl up and down, as it did before. I'll print each range with a fixed-width label, plus a title line giving the file count, the size in MiB and the round count. The header comment gets the new targets: 1.1 for upload, 1.2 for download, 1.15 for both, 6 times for the small files, and 64 MiB per direction.

This is a benchmark, not a test, so nothing asserts on it. The figures a run must make clear are these: the download peak now differs from the upload peak, and for the huge file both stay near the 512 MiB file's figures instead of scaling with size. It is also worth checking once that the range starts at its sentinel values and that a single round prints equal low and high.